The library's composite Gauss routine never checks for a user break, so a long integration with many parts (the integral procedure now runs Gauss passes up to thousands of parts before trying another rule) cannot be stopped. It should poll the host as it works and stop with the user-break error, returning 0, when the user asks to break.

The integral procedure now tries a double-exponential rule when its Gauss passes do not settle. That rule calls Interrupted() every DENodesPerPump calls to AddPair, each reading a pair of nodes, so a break ends it. The Gauss passes that come first are the long part, up to 8192 parts per the procedure tests, and CompositeGauss probably loops over its parts without ever pumping the host. I want CompositeGauss to call Interrupted() as it goes through the parts. That keeps the break handling in the host's usual place, so the host can ask the user and the error is set as it is everywhere else. I prefer this to checking only between passes in the procedure, because one pass at the top part count already takes long. On a break, CompositeGauss should return 0 and leave errUserBreak set.

The test uses the scripted host with StopAtPump = 3, 16 parts and a trivial integrand over reversed bounds. It checks for a result of 0, ErrCode errUserBreak, exactly 3 pumps and one question. That pins down that polling starts early, that it stops on the first yes, and that it asks no more questions after. The test resets the engine and detaches the host afterwards, so later tests do not inherit the break.